The movie tests tell which frame is on screen only by its grey level, and they read just the green channel to do it. Only 28 greys are told apart, so in a longer movie different frames can look the same, and "black" is only a guess from a low green value. The test for a movie with no frames also paints the screen white by filling a raw byte buffer, which assumes a packed 320×240 layout. I want every test frame to be clearly identifiable, true black to be detected exactly, and that test to draw its white screen through the display's real pitches.

Today the fixture gives frame i the grey 16 + i*8 % 224. Because the modulo binds first, the greys repeat after 28 frames, and ShownFrame only searches indices below 28. It turns the centre pixel's green bits back into a level, returns -1 when that level is under 8, and otherwise picks the nearest grey. Two frames 28 apart therefore cannot be told apart, and a grey close to black can be mistaken for an empty screen. The shared fixture now moves to a colour per index instead. FrameColour spreads 64 colours over blue, green and red, never black, and SolidFrame takes the frame index rather than a grey. ShownFrame compares all three channels and treats only a pixel of exactly zero as black.

In this file that means the direct callers have to follow the new signature. The read-ahead test now builds its expected frames from the plain index, which is the same input MakeMovie uses, so the byte comparison still holds. The oversized-frame check in UnplayableFilesAreRefused used to pass a grey of 100. The only thing that matters there is that it is a valid encoded frame whose size field gets patched, so any small index is fine, and I use 3.

NoFramesShowBlackUntilTheClockReachesFrameOne pre-fills the screen with 0xFF bytes over 320*240*2 bytes from BeginDraw. That assumes a linear row-major buffer with no padding, which probably does not hold for every display the headless platform can describe. I would rather build a MovieTarget from GetDisplayProperties' xPitch and yPitch and Put 0xFFFF at each of the 320×240 positions. This writes exactly the pixels the movie code would address, so the later check that the screen turned black means the movie cleared it. The alternative is to keep fill_n and compute a byte count from the pitches, but that still guesses the layout.

The remaining edits in this file only realign a trailing comment. What the tests must still pin down is unchanged: the shown frame index over time, the -1 result for black before frame one, and the two-frames-at-a-time reads. Those results now come from a palette that cannot alias within 64 frames.